Building the process-wide wave tables when a synth instance is constructed is costly. It makes a host that only scans plug-ins pay for tables it never plays. The tables should be built only when the instrument is first set to play. Building must stay off the audio thread, and concurrent first requests must be handled correctly.

Today the instrument's voice member is default-constructed. Its SynthVoice constructor gives each oscillator the default, which builds WaveTableSet::instance() on construction. The header comment says the first instance's construction calls it. So every plug-in scan builds two big arrays per table, level and sample. I want the instrument to construct its voice with TableBuild::Later and override resume(). resume() does not run on the audio thread, so it can call WaveTableSet::instance() the first time any instance resumes and then defer to the framework's resume. I prefer resume() over setSampleRate because the table comment names "when its host first resumes it" as the point of play.

Until resume happens, the oscillators can only look at the published pointer through built(), which never builds or waits. Table waves therefore read as silence rather than blocking. Other SynthVoice owners keep the default OnConstruction. A test should check that a constructed but unresumed instance renders silence on table waves, that resume makes them sound, and that simultaneous first calls build the set once.